When a render writes straight to the caller's output, the last node before the output still writes every finished row into its full tile, even though the only thing that reads those rows is the output sink. That tile is never read again, so for tall windows it wastes memory and cache bandwidth. The final node should stop writing into a tile nobody reads, and the bytes a render produces must stay exactly the same as rendering the same picture to an image first and then writing that image out. This should hold for 8-bit sources, blurs (full and reduced resolution) and affine resamples.

Today each node's row loop, in Bgra8SourceNode, AffineNode, BlurNode::convolve and the reduced-resolution path of BlurNode::evaluate, takes `out.row(y)` as its destination, fills it, and calls `ctx.finishRow`. When the EvalContext has a row sink, that row is handed to the sink after the stages run. The tile's memory is still touched for every row, but when the sink is the only consumer nothing reads it back. I can tell that case apart: `sink_` is non-null only when the render's output writer takes the rows. So I'll add `rowsOnlySunk()` and a small per-band RowTarget. It holds one line buffer, the width of the tile times four floats, and returns that buffer for every row when only the sink reads. Otherwise it returns the tile row as before. Each band keeps its buffer in cache, and the tile is still returned but its contents are undefined. I'll say that in the comment so nobody relies on it.

I could instead skip allocating the tile altogether. But callers and caching expect a Tile back, and working out who might read it is riskier. Keeping the tile and only redirecting the writes is a local change. The target has to live inside the parallelRows lambda so that bands never share a buffer. In convolve, rows are only finished when `finish` is set, so the tile must still be written otherwise. The zero-row memset branch in AffineNode has to use the same `dst`. Any other nodes that finish rows probably need the same treatment, and that still needs a look.

The test must pin down byte equality between rendering directly and rendering via `renderToImage` then rendering that image. Two threads and a window taller than one band force several bands. The cases are an 8-bit camera, a full-resolution blur, reduced blurs (including one screened over its input, a combiner), and both separable and rotated resamples. The window sticks out past the picture's edges so those rows are covered too.